In the scene loader, a few statements run past the project's line width. The unknown-class refusal in LoadScene and the owner check on parameter blocks are two of them. The wanted outcome is for the code to match the shared formatter's output, so that formatting runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

LoadScene first walks the records and creates objects, refusing when a class is not known. It then walks them again and attaches each parameter block to its owner. It refuses when r.owner is negative, out of range, or points at a null object. Two of these statements are longer than the column limit the rest of the project now keeps. The first is the single-line `if (object == nullptr) return refuse(...)`. The second is the three-part owner condition. The other files in this sweep get the same treatment: lines are rejoined, rewrapped or realigned as the formatter lays them out, and nothing else changes.

I move the refusal onto its own indented line under the if, without braces, as the formatter lays it out. I break the owner condition after the second `||`, so the `objects[...] == nullptr` test aligns under the first operand. I considered restructuring the check, for example hoisting the cast into a local. I'm not doing that because this is a formatting pass and it should change no tokens. The existing tests for unknown classes and bad owners should pass unchanged, which is enough to pin down that nothing shifted.